Key presses in the main window need firmer behaviour around the instrument connection, and the key-input tests should prove it against a real simulated instrument, not just the document's signals. When no instrument is connected, a press should light nothing, send nothing and record nothing in the history, even after the instrument returns. The status bar should say "Not connected: key not sent". A lost instrument should be waited for ten seconds before another attached one takes its place, and that switch should appear in the history. Holds should be recorded as holds. Alt and Ctrl shortcuts should not break a key sequence under way.

Today `open()` in the key-input fixture writes settings and starts the window on the sample programs with no simulator behind it. It then checks only that the layout has buttons. Every assertion reads codes from the `keyStored` spy, so nothing tells me whether a code actually leaves the window. The newer behaviour I'm adding depends on a live connection: refusing presses while disconnected, waiting for a lost instrument, and naming a replacement. A test without a simulator cannot exercise any of it. I will move `open()` onto the fixture's `startWithInstrument`, which the commands-history tests already use. It waits until `CanSendKeys()` is true and the layout is loaded. I'll add a `received()` helper that reads the simulator's record file for instrument 1.

Starting this way means the commands bar is normally visible, and its list would take the keyboard. The typed-key tests would then go to the wrong widget. So `open()` hides the bar through settings, activates the window, waits until it is active, and puts the focus on the view. The overlapping-keys test builds its own application from an edited model file, so it needs its own simulator in `devices()` and the same wait for `CanSendKeys()` before the first click.

The sample models now call the confirm key OK, not ENTER. The history tests use the new name too. So every click, label and expected entry changes to OK, for example "MENU + OK". A hold now shows in the history as "ESC (hold)", matching how a hold is saved and read back elsewhere.

For the new coverage, one test clicks every key on the sample front panel and every keyboard-bar button. It expects 29 codes in total, 20 keys and 9 bar buttons, and checks that the instrument's record equals that list. There is only one pending slot, so the next code would replace an unsent one. After each press the test must wait until `KeyPending()` is false, or it would be flaky.

A second test unplugs instrument 1 and waits for `CanSendKeys()` to go false. It then tries several kinds of press:
- a plain click,
- a press and release on ESC, checking that ESC's ring does not light and the hold timer does not start,
- a typed Return,
- a bar button.
Afterwards there should be no codes, no history entries, and the status message should be the not-connected one. After a replug, it switches to Compact mode, which polls nothing. A typed Return must still reach the instrument at once, and only that one code, so nothing queued while the instrument was away leaks through. In the existing typing test, I add Alt+V and Ctrl+C with their modifier presses between a right-clicked MENU and OK. The MENU ring must stay on and the combined code must still go out.

The third test starts both colour and mono. It expects the lowest serial, 10745, to be selected. It unplugs port 2, waits two seconds, and checks that the selection is unchanged and the status text says "Instrument #10745 lost: showing its last screen, waiting for it". It then replugs and checks there is still no history entry, because a brief loss must not log a switch. Finally it unplugs again and times how long it takes for 30302 to take over. That must be at least 10,000 ms, and exactly one note must appear: "# Instrument #30302 (lum302plus.def)". The wait depends on real time, so kPatienceMs, now shared in the fixture, must comfortably cover the ten seconds.